The renderer registry keeps its backends only as anonymous objects in try order. Nothing can refer to one by name, list what is available, or report which backend actually started. This matters now because the game is moving toward choosing backends by name, as it already does for window platforms. Each renderer should carry exactly one non-empty name, and each name should belong to one renderer. Callers should be able to list the names, check whether a name exists, and ask for the name of the active renderer.

Today `CGraphicRenderer::Register` fails (returns true) when the renderer or either factory is null. It silently succeeds when the same renderer pointer is registered again, and otherwise appends to three parallel vectors that `Init` walks in order. I'll add a fourth parallel vector, `names`. I'm not using a map keyed by name because the registry's whole meaning is try order, and `active` is an index into the vectors. A parallel vector keeps `GetActiveName` a simple lookup at `active`, which returns an empty string while `active` is negative.

The duplicate rules need care. An empty name fails. A renderer already present succeeds only if it comes back under the name it was given, and fails under any other name. A new renderer fails if its name is already taken. The pointer check comes before the name check, so re-registering "a" with the same renderer returns false instead of tripping `Has`. Every existing caller, including the recording test graphics, needs a name such as "recording". The header comment also needs to match the new rules. Tests should pin down the empty name, renaming an existing renderer, reusing a taken name, the order of `GetNames`, `Has`, and `GetActiveName` before Init, after it, and when no backend starts.